The tool-window tests repeat the same setup in several places. Each one loads the main window, activates it and waits for it to become active, then digs the shown tool out of the active MDI sub-window through its scroll area. One test checks the sub-window first, but another dereferences the active sub-window and the cast result without any check. If no tool opens, that test crashes instead of failing cleanly. I want the tests to share one way of doing this setup and to fail with a clear verification message when no tool is shown.

Today the focus test, the typing test and the tab-order test each call f.load(), then f.frame().activateWindow(), then QVERIFY on QTest::qWaitForWindowActive. The focus test and the tab-order test also find the tool by taking mdiArea()->activeSubWindow(), casting its widget to QScrollArea and taking that area's widget(). The focus test verifies the sub-window but not the cast. The tab-order test chains everything in one expression. If a menu action opens nothing, the tab-order test dereferences a null sub-window, and if it opens something that is not wrapped in a scroll area, both tests dereference a null pointer and the whole test binary dies, which hides every later result.

I'll add two static helpers to tst_toolwindows. The first loads and activates the window and returns the wait result, so callers still write QVERIFY(loadActive(f)). QVERIFY can only return from the test function itself, so a helper has to hand back a bool and cannot verify on its own. The second returns the tool in the active sub-window, or nullptr if there is no sub-window or the cast fails. Each caller then does a single QVERIFY(tool). Returning nullptr rather than asserting inside the helper keeps every failure attributed to the right test and line. I'll make the helpers static members next to settle(), which matches how the class already shares code.

The typing test only needs the activation helper, because it sends keys to the window handle and never looks up the tool. Behaviour when things go right stays the same: the same actions are triggered and the same focus comparisons run. A test should pin down that a missing sub-window or a wrong widget type fails at QVERIFY(tool) instead of crashing. The existing data-driven rows still exercise the normal path. The findChild lookups on the tool still go unchecked, and could be hardened separately.